When the texture editor opens at an even viewport size with a texture just smaller than the viewport, the centred canvas can sit a pixel away from where its scroll bars say. Random-event (monkey) checks then fail with only a bare message. The canvas should always sit where its bars say, and a failure should report both positions so it can be diagnosed.

In the monkey checker, after confirming the editor shows the texture afresh, I compare Picture5's left and top against the negated HScroll1 and VScroll2 values. On a mismatch it returns only "the canvas is not where its scroll bars say", which gives no clue how far off things are. The likely cause is in CanvasView::placeCanvas. It records the origin and moves Picture5 first, then sets the bars from the rounded negatives. A bar clamps to its range, so a centred offset such as 2.5 against a range of 0 to -1 leaves the bar disagreeing with the canvas.

The fix in placeCanvas is to set the bars first. If a bar clamped, the canvas goes to the bar's value, inside the viewport. Only then do I record the origin and move Picture5. For the checker, I append the canvas coordinates and both bar values to the message. That way any remaining mismatch is self-describing. A window-size test should pin the one-pixel-taller case with a 95-texel-high texture at zoom 4. It should check that Picture5's top equals the negated bar value, that canvasTop agrees with it, and that the canvas fits the inner height.